When KELDA is already running, starting it again with a clone file just exits and the file is never opened. The second start should hand the file to the running window instead. That window should come to the front and open the file, as long as it is not busy. This matters because double-clicking a clone file is how users open it.

Today main returns 0 when session.FirstInstance() is false, so a later start drops its file. TForm1::RunCommandLine takes a QStringList from QApplication::arguments(). A running window can only be handed raw words from the other process, and those are the program's bytes, which need not be UTF-8. So I am switching RunCommandLine to take a std::vector<std::string>. I am not converting to QString at the boundary, because that would mangle a Latin-1 name. Comparisons become plain string compares. The case-insensitive "/svcmode" check still goes through QString, but only for that comparison. The file path is resolved against platform::CurrentFolder() and mapped through platform::PathOnDisk. On Windows that is a pass-through. SetTitle also has to show a name that may be Latin-1.

The listener needs two things from the window. BringToFront restores the window if it is minimized, then raises and activates it. Busy is true when the window is disabled, as during a clone run or printing, or when a modal dialog is up. In either case the handoff should be refused rather than interrupt the user. The tests should now pass std::string arguments. They should still check that one file opens, that two files give the "one clone file" prompt, and that a missing file is reported while the current document stays loaded.